Segments currently carry a pixel width for the profile graph, and NewWorkout takes a graph width only to stamp it onto the first segment. That mixes how the graph is drawn into the workout model. Column widths should belong to the graph alone, so creating a workout needs no knowledge of the display. The weight box also lacks a unit label, which should read "lb" normally and "kg" in kilometre mode.

Today each Segment stores a SegmentWidth, ComputeColumnWidths writes into the workout, columnSpans reads widths back from the segments, and NewWorkout(workout, machine, settings, width) sets the first segment's width. The workout tests even check SegmentWidth() equals 412 after a new workout, which pins a display detail on the model. I'd rather compute a ColumnWidths array from the workout and the graph width with columnWidths(w, width), and feed that to columnSpans. The graph can then keep its own copy, exposed as columnWidths(), which the window tests use to find a point inside a segment. The alternative, keeping the field and just updating it more carefully, leaves the model changing every time the window resizes.

The model tests need updating. NewWorkout loses its width argument and the SegmentWidth checks go away. The graph tests keep their rules: every segment gets at least one pixel, the widths plus one gap pixel per segment fill the graph, and a graph too narrow for the segments must still end without looping. Alongside this I add weightUnitText and test that Miles gives "lb" and Kilometres gives "kg".